The dialog test that drives the password entry and the yes/no question repeats itself: it walks the box's labels twice and keeps a separate branch for each dialog kind, with near-identical checks. It should read as one short path shared by both kinds and check exactly what it checks now. That means a frameless, placed box, labels and buttons wide enough, title and text visible, masked input for the entry, and the right answer returned. Compact, uniform test code is easier to keep correct as the suite grows.

Today the poll callback checks that every label and visible, non-empty button is at least as wide as its size hint. It then loops over the title and the text, and for each one walks all the labels again to find a visible label with that exact text. The answer button's caption sits in a local, and after the poll starts an if/else either calls Seams::getText with QLineEdit::Password and compares the result, ok, and a four-entry looked list, or calls Seams::askQuestion and compares a three-entry list.

I can collect the visible labels' texts while I am already walking them for the width check. Then "texts fit" reduces to fit plus the list containing both title and text, with no second pass. The answer caption can go inline in the button loop. The two final branches differ only in which call is made and whether "masked" is expected, so one QVERIFY with a conditional can cover both calls. The expected list becomes the full four entries cut to the first three for the question. The order of entries stays the same, so the comparison is just as strict. The ok flag is declared on both paths but only read for the entry, and it is checked only after the returned text matches, which is fine. The cost is that a wrong returned password no longer prints its value the way QCOMPARE did. I accept that, though the looked comparison comes after the QVERIFY and does not run when it fails.

The rest of this pass does similar tidying: run takes one command string, the small helpers become one-liners, and resetPeakMemory moves into the shared test support. None of that touches this test. To confirm nothing was loosened, both data rows must still pass, with the same looked lists as before.